Queries over imported Jet databases are slow once tables reach a useful size. The SQLite copy carries only the indexes that came with the import, plus single-column indexes made on demand for filters. A query that compares a column with a constant or parameter, or that joins a large table, scans the whole table. SQLite may also build a throwaway automatic index on every run. Repeated application queries pay this cost each time. The connection should notice what a query needs and leave a lasting index behind, so that later runs are fast. Results must not change.

Today the connection's only index help is EnsureIndex(Table, Column). TADOQuery::InternalOpen calls it when a Filter narrows a simple query to one column of one table. It checks FIndexed, then the existing indexes of the table for one whose leading column matches. Failing that, it runs CREATE INDEX named kelv_filter_N on that single column. Nothing else ever adds an index. An ordinary SELECT with "WHERE T.C = :P", or a join whose inner side has no usable index, gets whatever plan SQLite finds. Often that plan is a full SCAN, or a "USING AUTOMATIC INDEX" rebuilt on every execution.

I want to ask SQLite itself instead of guessing from the SQL. After preparing the statement, I run EXPLAIN QUERY PLAN on sqlite3_sql(stmt) and read the detail text of each SCAN/SEARCH row. I combine that with what the translator can cheaply report: ConstantEqualities (column = constant, param, number or string, either way round) and JoinColumns (column = column). The translator work lives in the JetSql side. I only consume those two vectors here through a forward-declared kelvdb::TranslatedSql. For each plan loop I want three kinds of index. The first covers the constant-compared columns of that table, as one composite index. The second covers a join column of an inner loop that is a bare SCAN with no " USING ", picking the first that belongs to the table. The third covers the leading column of an automatic index.

To judge "belongs to the table" and "worth it", I need per-table facts. I add a cached Table(Name) lookup that reads pragma_table_info for column names and the single INTEGER primary key (the rowid alias, already indexed, so never worth indexing) and count(*) for the row count. Tables under 1000 rows are skipped, since a scan of those costs about as much as an index. The cache and a FAdvised list of SQL texts already handled are cleared on disconnect with FIndexed. FAdvised is also capped at 4096 entries by clearing it, so a stream of distinct texts cannot grow it without bound. A missing table returns null and is skipped, which covers aliases appearing in the plan instead of real names. An alias also won't match a qualifier, so qualified columns may be missed there. That costs speed only, never correctness.

EnsureIndex has to take a vector of columns. The "already indexed" test still looks only at the leading column, and the FIndexed key stays "table\nfirst column". Creation writes all columns and is renamed to kelv_query_N, since it's no longer just for filters. The filter call site passes {c.Origin}. One plan pass may not be enough, because adding an index can change the plan and expose the next loop's problem. So I redo EXPLAIN up to two rounds, stopping when a round made nothing new. An EXPLAIN prepare failure just returns. Advising never throws, and a failed CREATE INDEX simply returns false.

Edge cases: the automatic-index column is parsed from after "(" up to the first of "=<>) " or space. hasColumn rejects anything that isn't a real non-rowid column, so odd detail text is harmless. Duplicate constant columns are collapsed case-insensitively. Unqualified columns are attributed to any table in the plan that has them, which can over-index slightly but stays correct.

Tests should pin down five things. A parameterised equality on a table of at least 1000 rows yields an index that a second EXPLAIN shows as SEARCH. A small table gets none. A join that previously used an automatic index gets a lasting one. The same SQL is advised only once. Filter behaviour and query results are unchanged.